Each emulated-device benchmark program carries its own copy of the same main function: preload check, bus start-up, benchmark run, device and bus teardown. The copies can drift apart. One shared entry point is wanted so that every benchmark starts and stops the emulated bus the same way.

Today this benchmark file ends with its own main. That main calls lvemu::ensurePreload, brings up lvemu::EmulatedBus::instance(), then runs Google Benchmark's Initialize. It returns 1 if ReportUnrecognizedArguments says so, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Last it calls LumivandrexDevice::UnInitDevices and EmulatedBus::shutdown. The firmware-flash benchmark has the same body word for word. If one copy gets fixed, say in teardown order, the other silently keeps the old behaviour.

I'll move that sequence into a header, emulatedbenchmain.h, as a macro that expands to main. A plain function would still leave a main in every file. The macro keeps each file down to one line. The header replaces the emulatedbus.h include here, so it has to pull in the bus and the benchmark headers itself. I also need to check that LumivandrexDevice is declared for UnInitDevices.

The order must not change. The preload check and bus creation come before Initialize, and device teardown comes before bus shutdown. An unknown argument must still give exit code 1. A test should build both benchmarks and check that unknown flags are still rejected and that the run exits cleanly.